The connect tests build their own fixture, ConnectWorld. It repeats the shared World setup (product 16 named "Lagunor", fifth chip may be absent, serial pump attached) only because it needs a port that records selections. This duplicated setup can drift from World. The connect tests should reuse the shared configuration instead.

ConnectWorld currently repeats World's constructor body word for word: AttachPump, ProductName "Lagunor", ProductID 16 and ChipMayBeAbsent[4]. It also declares the same host, port, ui and core members. The one real difference is the port type, SelectionRecordingPort instead of VirtualSerialPort. Deriving from World would not help, because World fixes the port type as a member and Core is built around it. So I am making the shared fixture a template, BasicWorld, parameterised on the port class with VirtualSerialPort as the default. I keep World as an alias for BasicWorld<>, so existing tests that use World are left alone.

ConnectWorld then derives from BasicWorld<SelectionRecordingPort> and keeps only what is its own: AddSim, the other helpers and the sims vector. The constructor and the four shared members go away.

Member order matters here. In the base, port is declared before core, so Core still gets a fully built port. The sims vector now sits in the derived class. It is destroyed before the base members, so the VirtualLinks, which hold references to host and port, still go before the objects they reference.

SelectionRecordingPort must be constructible from a VirtualHost& alone, because the template builds the port as Port port{host}; that needs checking. No new test is needed. The existing connect tests, which check the same product setup and recorded selections, pin the refactor down.